When a parsed document is dropped, releasing its blocks costs more than it should. A block with a small nested child that holds nothing else to release still counts as holding references, so the release walks into it and gives the child back on its own, even when parent and child sit in the same arena chunk. I want such nested children to cost nothing extra to release, and I want their parent to stay cheap to release as well. A node that takes over a parsed block and later grows must still keep those children readable, even after the document is gone.

Today every allocation in a chunk counts on its own in the chunk's `live` counter. When the parser closes a block, any `kBlock` entry makes `refs` nonzero through `MayHoldReference`, so the parent's `BlockRef` is never `plain`. `ReleaseBlock` then loops over the cells and calls `Arena::Give` for each plain child. The waiting-gives batching in `Give` helps, but the parent still has to be read cell by cell. A plain child carved from the chunk the arena is still carving is a special case: the parent, taken just after it from the same chunk, already keeps that chunk alive. So the child does not need a count of its own.

My plan is to give the arena a `Fold` step. If the child lies in the current chunk (`chunk_`), it gives up its count by decrementing `taken_`, and the parser marks the child `folded` and leaves it out of `refs`. The parent can then stay plain. I am not changing how plain blocks are released in general, because only a child in the same chunk can lean on its parent's allocation. I will pull the address masking from `Give` into a shared `ChunkOf` helper so the code does not repeat it.

`ReleaseBlock` has to skip folded children, and it should return at once for a folded top. That case should never come from a node, but the check costs nothing. The hard case is `NodeFromCell`. The node takes over the block as it is, and when it grows it gives the old block back, which can free the chunk out from under folded children that are still reachable. So before handing the block over, each folded child has to count on its own again (`Unfold`, a relaxed `fetch_add` on the chunk's `live`). I also need to clear its flag. Readers may be loading these cells through `ReadInline` at the same time, so I will write the changed word through `CellWord(cells[i], 1)` with an atomic store rather than writing the cell directly.

The `BlockRef` construction in the parser needs its new field set to false. For the test, I will grow `q` in the existing model test by adding an item, so the node gives up its parsed block while `[5]` and `[6,"x"]` go along unread. The test should then check that both still print correctly before and after the whole document is reset.